On Debian, installing only the wine64 package puts no `wine` or `wine64` on PATH; the loader lives at /usr/lib/wine/wine64. The launcher then cannot find Wine and fails to start the Windows simulator. It should find and use such a packaged loader.

Right now `FindWine` looks at the prefix and then searches the path for "wine" and then "wine64". If neither is found it returns `std::nullopt`. A Debian system with only wine64 installed has a working loader at /usr/lib/wine/wine64 that this search never looks at. I'll add a list of known loader locations to `PrefixSearch`. `FromEnvironment` fills it with /usr/lib/wine/wine64 and then /usr/lib/wine/wine, and `FindWine` tries each one in order with `IsProgram`, only after the path search fails. The path stays first because a wine the user chose to put there should win. Keeping the list as data in the search struct, instead of hard-coding it in `FindWine`, lets tests point it at temporary scripts.

The existing launcher test that runs through wine on the path can be extended. It clears the out/ran marker, uses a search path that holds no wine, and lists a missing loader followed by a real script. The test should then check that the launch succeeds, that the missing entry is skipped, and that the packaged script runs with the usual four lines of output.